When a pio command fails, for example because the board table is missing or the version information cannot be fetched, the character's failure message goes to standard output alongside normal answers. Scripts that read a command's output therefore cannot tell a result from a complaint. Failures and refusals should be written to standard error as UTF-8 text without carriage returns, and the command should still exit with status 1. The "no version reply" notice from the update check should count as a refusal. The usage line for `pio options` should also list the `--unit KByte|MByte|GByte` choice it accepts.

Today `AnswerWithBoardTable` checks for `ita.bbs` in the cache folder and appends either `said` or `missing` to `c.reply.out`, setting `c.status = 1` by hand when the file is absent. `CheckUpdateStep` does the same with the "バージョン情報を取ってこれなかった" message when the kind is `Unreached`. That text is Shift-JIS and ends in `\r\n`, and it lands in the stream meant for real answers. The front end is already moving its own `Say` messages to stderr, so command-level failures ought to go there as well. Otherwise the split between stdout and stderr is only half done.

I want one helper that every failure path can call. It converts the Shift-JIS text with `platform::Utf8FromSjis`, drops every `\r` so the terminal gets plain `\n` endings, appends the result to `c.reply.err`, and sets the status to 1. With that helper a caller cannot put a message on stderr and forget to set the status. I could instead add an `err` branch at each site, but then each site would redo the conversion and the CR stripping. The helper converts on its own, so `err` is probably expected to be UTF-8 already when it is printed. Whether `out` is converted somewhere later still needs a look, so that nothing converts twice. The helper is defined after `AnswerWithBoardTable` and is used inside it, so it needs a declaration that comes first, probably in the header.

There are some edge cases. In `CheckUpdateStep` the `Unreached` case now sets status 1 through the helper, and then the `kind != Reply` branch sets it again and returns. That is harmless. The other non-reply kinds still fail with status 1 but add no message of their own. The `NotAReply` notice on the console changes from `Tell` to `Refuse`, so the UI shows it as a refusal rather than as information. The usage text for `options` picks up `--unit KByte|MByte|GByte`, which `OptionsStep` presumably already parses.

Tests should check four things. With no `ita.bbs`, the missing message appears on stderr in UTF-8 with no `\r`, stdout stays empty, and the exit status is 1. With the file present, `said` appears on stdout and the status is 0. An unreachable version check writes its message to stderr and exits 1. The help text for `options` mentions `--unit`.